The follow tests and the marks tests each carry their own copy of the same helper, which builds numbered "entry N" lines ending in CR LF for use as test file contents. The two copies are identical, and any further test file that needs numbered lines would add a third. The helper should live once, in the header the tests already share, beside TempFile. Both test files should then use that one copy. The tests must keep writing exactly the same contents and must check exactly what they check today.

The follow tests define a file-local Numbered(from, to) near the top, next to Line. It loops from `from` to `to` inclusive and appends "entry " plus the number plus "\r\n" for each one. The marks tests define the same function, character for character. Both suites use it in the same ways: as initial contents passed to TempFile, as text appended with AppendFile to simulate growth, and as replacement contents written with WriteFile to simulate rewrites and rotation. The duplication does no harm yet, but it is exactly the kind of helper a third suite would copy again. If the format ever changed in one copy and not the other, the suites would quietly disagree about what "entry N" looks like.

The obvious home is the shared test header that already holds TempFile, WriteFile-based helpers and MakeDrop. I'll put it as an inline function right before TempFile, since the two are nearly always used together. Being inline, it won't clash across translation units. I could keep the name Numbered, but out of context it says little; it doesn't say what is numbered. I'll call it Entries, after the "entry" prefix it writes, and give it a one-line comment saying it yields lines "entry from" through "entry to", each ending in CR LF. Then I'll rename every call site in both suites, and I'll delete the local definitions rather than leave them behind. Leaving them would hide the shared one under a different name, or cause an ambiguity if the name stayed the same.

The call sites have a few details I need to keep intact. In the truncated-mid-line case the text is built with Entries(1, 200) and then shortened by four bytes, so the byte layout must stay exactly as it is; the body is copied unchanged, so it does. Several expectations depend on exact line counts and block crossings. The growth test expects LineCount 4501 after appending 4001..4500 plus "partial". The deletion test asserts the 2000-line file stays under 30000 bytes so it fits in one block. The lazy test relies on 3000 lines making two blocks. All of these hold only if the function's output is byte-identical, which it will be.

The marks suite also has one call that concatenates Entries(1, 40) with a 300-character line, plus the append, rewrite-shorter and rotate steps in the test that checks marks stay with the document. These are straight renames too. Both suites still keep their own local helpers such as Tick, and I'm not touching those here, although the marks file defines a Tick as well. Whether the two Ticks could be merged needs a separate look.

I don't know for certain whether any other test file carries its own copy of this helper or includes the header in a way that would now collide with a local Entries. I should search the test tree for both names before I'm done.

No new test is needed. This is a pure move and rename, and the existing follow and marks tests are the check: they should pass unchanged with the same counts and line texts, such as "entry 4500" and the expected lines after rotation. A build failure would catch any call site I miss, since the local definitions will be gone.